The in-memory DXF writer is on the hot path of saving every drawing, and it still copies each group twice. The code line and value are first laid out in a small scratch area, then appended to a std::string. Large drawings pay for both copies and for the string's regrowth. Each group should be written once, straight into the file's bytes. The room should be kept between files written by the same writer. The output must stay byte-for-byte the same as the library's, including very long string values and the $HANDSEED value filled in at the end.

Today every override (dxfInt, dxfHex, dxfReal and the string path through valore) builds a Riga on the stack. That is a 192-byte array holding the right-aligned code, a line end and the value. aggiungi then adds the final line end, lets segnaSeme note where the seed's value would land, and appends the whole line to the mutable std::string testo. A string value that does not fit under limite() takes a second route: code line, value and '\n' appended in three pieces. So every group is formatted once and copied once more. impostaSeme later patches the seed with testo.replace.

I want the group laid down where it will stay. A std::string won't let me write past its size without a resize, and resize zero-fills the bytes I'm about to overwrite. So I'll use a small owned buffer instead. It has a pointer, a used count and a capacity. It grows by doubling from a 64 KiB start, and clear only resets the count, so a writer going through several files keeps its room. It exposes libero(n), which reserves n bytes at the end and returns where they start, and fatto(p), which commits up to p. A reserve-then-commit pair is simpler than a general append API, and it lets to_chars write its digits in place.

The Riga constructor turns into codice(gc, n). It reserves n bytes, writes the code line exactly as before, including the two-space pad for negative codes, and returns where the value goes. chiudi(fine, inizio) replaces both aggiungi and segnaSeme. If the seed is pending, it records the offset as inizio minus the buffer's data pointer. That is correct only because the pointer is taken after libero has done any growing, and nothing reallocates between codice and chiudi. It then writes the line end and commits. The bounds must hold without checks. The code line needs at most two pad bytes, eleven characters of an int and '\n', so 16 is plenty. Digits get 160, which covers a fixed-format real below kRealeLungo (1e120) with sixteen decimals and a sign. Four more bytes cover ".0" and the line end. For strings I reserve kCodice + n + 1, so the split long-value path disappears and any length goes through one route.

impostaSeme needs a replace on the new buffer. sostituisci reserves the extra bytes first when the hex grows. Only after that does it compute its pointer, then memmove the tail and copy the new digits. The trimming logic in dxfReal stays the same. It keeps the digit after the point, drops trailing zeros, and clamps to the end. Only the pointers change.

Callers need small adjustments. The closing code checks ends_with(kFineLibreria), so the buffer keeps an ends_with. The file-writing helpers should take a string_view, and the caller passes vista(). I'll probably also check anywhere else that still treats testo as a std::string, and confirm that ricomincia's clear still does what it did. Tests compare testo against the library's output and print it on failure, so an operator== with string_view and an operator<< are worth having.

The tests should pin down identical bytes to the library for ints, hex values including negatives, reals and strings. One string value should be longer than the old 192-byte line, and another longer than the initial 64 KiB, so the growth path runs mid-group. I'll also exercise the seed written after a regrowth and a second file written by the same writer.